Adding or removing an owned figure, starship or media item can go wrong when a .reg file has stored an extreme 32-bit count. Adding to the largest int wraps round to a negative number, and a negative stored count is not brought back to zero consistently. Every window should give the same result: never below zero, never wrapping, and pinned at the largest int.

Today three windows each work out the new owned count on their own. The miniatures window and the Voidclash box use std::max(0, before + delta). The media box uses delta > 0 ? before + 1 : std::max(0, before - 1). All of these are plain int arithmetic. Adding 1 to INT_MAX overflows, which is undefined behaviour and in practice wraps to a negative count, and that value would then be written back to the store. Removing from INT_MIN overflows too. The cause is that the sum is done in 32 bits before any bound is applied. I'll move the rule into one function in the collection rules next to the inventory helpers. It widens to qint64, adds the delta, and clamps to the range from 0 to INT_MAX. This is better than patching each window's expression separately, because the media box already differs in form from the other two. Each caller then just includes the header and calls the function.

The test should pin down the ordinary steps: 4 goes to 5 on one added and to 3 on one removed, and 0 stays 0 when one is removed. It should also cover the limits. INT_MAX plus 1 stays INT_MAX, and INT_MAX minus 1 is one less. A negative stored count such as INT_MIN becomes 0 whether the player adds or removes, since anything below zero clamps up to zero.